The main frame holds its pages, timer, locale, message boxes and worker modules through raw pointers. It deletes them by hand in the destructor and then nulls them. This is error-prone, and it is unclear which of them the frame owns. We want ownership to be explicit and cleanup to be automatic, with the same teardown order and behaviour as today.

Today m_pages is a container of raw layout_Page pointers, and the destructor deletes each one in a loop. m_timer, m_messageBoxes and m_locale are also deleted by hand. m_dvr and m_bridge are deleted only when both Stop() calls succeed, and are nulled either way. I am turning these into std::unique_ptr while keeping the destructor's explicit order: timer, watcher, workers, pages, message boxes, locale. Each delete becomes a reset() at the same point. Reordering members to rely on implicit destruction would risk changing when things go away. The worker case needs care. When either Stop() fails, the old code leaves the objects alive, probably because a thread may still touch them. To keep that, the else branch must release() both instead of letting them be freed. m_scheduler stays a raw delete for now.

In the device handlers, HandleGone iterates pages through const unique_ptr references. HandleDataReady passes .get() to LoadRecord, ShowDeviceTime and ShowUnknownDeviceTime. Those helpers keep taking a raw non-owning pointer, so their signatures and the header declarations probably need no change beyond the member types. A test should confirm normal shutdown and the failed-stop path, where nothing should be freed.